The library's push-style compressor (lzss_compressor_init, lzss_compressor_run, lzss_compressor_header and the rest) and the new lzss_status_name have no tests. The push decompressor's damage handling is tested only with the whole file in one call and plenty of output room. It is never checked that the bytes restored before trailing damage actually reach the caller. The test program should show three things. Compressing in pieces gives the same bytes as lzss_compress for every thread count, piece size and output capacity. Damage is reported only after everything before it is handed out. Status names and texts read as documented.

Today `push_through` feeds a file to the decompressor in pieces and takes output `capacity` bytes at a time. As soon as `lzss_decompressor_run` returns anything but LZSS_OK it returns that status, before adding `got` to `*restored`. That suits a run that fails without producing output. It does not suit a run that restores the last good bytes and reports damage in the same call, because those bytes are dropped from the count. The only test of LZSS_DAMAGED_BYTES_AFTER_PAYLOAD calls `lzss_decompressor_run` once, with the whole file plus three stray bytes and an output of `size`. It checks the offset and nothing about what was written. So it never shows that every byte before the damage comes out, whichever piece or call reaches the stray bytes.

I am reordering the helper. It checks `used <= left && got <= room`, adds `got` to `*restored`, and only then returns on a bad status. After that it subtracts `used`. The damage test then loops over the existing `pieces` and `capacities` arrays. For each pair it starts a fresh decompressor, zeroes `out` and pushes `file_size + 3` bytes through, with an output room of `size + 64`. It expects LZSS_DAMAGED_BYTES_AFTER_PAYLOAD, `offset == file_size`, `restored == size`, and `out` equal to `input`. The extra 64 bytes of room mean that a decompressor writing past the restored size would show up as `restored` being too large, rather than as a room error.

For the compressor I am adding a sibling helper, `compress_through`. It pushes input in pieces of `piece` bytes, marks the last piece, and keeps calling while input is left or the output filled to `capacity`. Unlike the decompressor, the compressor should report no damage, so returning early on a bad status is fine there. Afterwards it checks three things: the compressor says it is finished, the first eight bytes are still zero as a placeholder, and `lzss_compressor_header` fills them in. The test compresses 300000 bytes of `make_data` with `lzss_compress` once as the reference. It then compares every combination of threads 1, 2 and 0, pieces of 1, 7, 4096 and 1000000, and capacities of 1, 1000 and 65536 against that reference.

One byte of input with one byte of output is slow. On more than one thread it probably exercises the same path, so I run that combination on one thread only. The memory handed to init starts one byte off (`memory + 1`) to show the compressor aligns itself. The output goes to a `guarded_buffer` checked with `guard_intact`, to catch writes past the bound. I also pin `lzss_compressor_size()` between 81920 and 131072, since the header speaks of the coder's 81 KB tables. On a mismatch, the test prints the combination and counts a failure rather than aborting.

Other edge cases follow. An empty input run with `last` set should produce exactly eight bytes and report finished. Its header should match those bytes, and asking for a header before finishing must fail. Init with a null pointer or only 1000 bytes of memory returns null. `lzss_compressor_run` with a null compressor, input, output or `used` pointer gives LZSS_INVALID_ARGUMENT while a length is nonzero. `lzss_compressor_end(NULL)` must be harmless. The new test has to be called from `main` after `decompressor_in_pieces`.

For the words, every status in the loop should have a name other than "unknown". A few names pin the documented spellings: "ok", "file-ends", "bytes-after-payload" and "out-of-memory". An out-of-range value such as 99 gives "unknown". LZSS_DAMAGED_FILE_ENDS's text should now be the reader's own description, "the file is shorter than its header says".